The window minimise and restore operations are two near-identical copies of the same sequence: look up the SDL window, ask SDL to change its state, then record the new minimised flag under the table lock. Any fix to one copy can easily miss the other. Merge them into one shared path without changing behaviour for callers.

Today minimizeWindow and restoreWindow each fetch the table and resolve the SDL window through sdlWindowOf, returning false if it is missing. They then call SDL_MinimizeWindow or SDL_RestoreWindow, take t.lock, and set record->minimized to true or false if findLocked still finds the record. The two bodies differ only in the SDL call and the boolean stored. I'll move that sequence into one internal helper that takes the desired state as a bool, and put it in an anonymous namespace so it adds nothing to the public surface. Both public functions become one-line wrappers.

The existing ordering stays as it is. The SDL call still happens outside the lock, and the record is still updated only if it remains after the lock is taken, so a window destroyed in between is still tolerated. The return values are unchanged: false when there is no SDL window, true otherwise. Tests should confirm that minimise then restore toggles what isWindowMinimized reports, and that both calls return false for an unknown handle.